The "newest draw" shown to users picks the last valid row in the history, which is wrong when rows aren't in draw-number order. The import code has its own separate "newest valid" logic. The app should report the valid draw with the highest number, and every place that needs "newest" should agree.

Today NewestDraw takes a DrawHistory, walks history.Rows() backwards, and returns the first row that passes IsValidDraw. That assumes rows are sorted by drawNumber. Meanwhile NewestValid in the import-change code scans a plain vector and keeps the valid draw with the greatest drawNumber, copying it into an optional. So the two can disagree on unsorted input. I'll make the vector overload the real one, picking the highest drawNumber among valid rows regardless of order. The DrawHistory version becomes an inline wrapper over Rows(). Then NewestValid just wraps the returned pointer in an optional. That lets the import code reuse it without constructing a DrawHistory, so the header needs <vector>. The import file must also include the calendar header.

Edge cases are an empty vector and one holding only invalid rows, both of which give nullptr. With equal drawNumbers, the strict comparison keeps the first such row. The returned pointer refers into the caller's vector, so it must not outlive it. Tests should feed rows out of order, with an invalid row carrying the highest number, and check the valid maximum wins. They should also check that NewestDrawText reflects that draw.